Today a long file name that shortens to a name no other file in the folder has keeps that plain 8.3 name with no "~n" tail. So an editor backup such as "GIF.CAT~", or a file like "gif.catalogue", can show up as "GIF.CAT" and be taken for the real catalogue file it is named after. Every shortened name should carry a tail so it can never pass for a real file's name. Tails should still be the lowest free number, handed out in name order. Folders with hundreds or thousands of names that shorten alike should stay quick to list.

ShortNames works in three passes over the names in sorted order. First, every name that is already a clean 8.3 name claims its own name in the taken set. Then each lossy name is handled. If its plain shortened name occurs only once among the lossy names and nothing has taken it, the name gets it with no tail. Otherwise it tries WithTail with k from 1 upward until a candidate is free. The plain name is the fault. "GIF.CAT~", "GIF..CAT" and "gif.catalogue" all reduce to GIF.CAT. When no real GIF.CAT is present, one of them takes that name and passes for the catalogue. The same happens with "abcdefgh.gif.bak" and ABCDEFGH.BAK.

Guarding only the program's own file names would be too narrow, because any real name could be shadowed. The rule I want is that a shortened name always gets a tail. This makes the count map pointless, and it changes the existing cases: "Holiday Sunset.gif" becomes HOLIDA~1.GIF instead of HOLIDAYS.GIF, and the same kind of change applies to the others. A name whose shortening only changes case, like "Gif.Cat", is not lossy and stays GIF.CAT. I expect that MakeBasis already treats case that way, but the test case will confirm it.

Since every lossy name now goes through the tail search, the restart-at-1 loop costs the sum of 1..n lookups for n alike names, which is quadratic. Instead I keep a counter per tail run. The key is the cut prefix, the '~', the digit count and the extension. A counter holds the lowest number in that run not yet tried. Every number below it was either taken by a real name or handed out, and it stays taken, so each number is passed over once overall. The counter is keyed by the digit count because the prefix shrinks as the tail grows: ~9 keeps six base characters and ~10 keeps five. When k reaches a new digit count, the search moves to that run's counter, which may already be higher. The key also separates bases whose cut prefixes differ. "ab cd.gif" gives ABCD and "ab.c.gif" gives ABC, and with a one-digit tail they are different runs that both start at ~1. Bases that cut to the same prefix share a run, as they should.

For this I split the tail building into Digits and TailPrefix, and WithTail builds the name directly from those two. The ordered set and map become unordered ones, and the set is reserved to n. Nothing needs their order, because iteration follows the sorted index order anyway.

Real names that look like tails are the tricky input. AB~1.GIF and AB~2.GIF in the folder must push "A  B.GIF" to AB~3. Then "A B.GIF", which sorts after it because a space is lower than 'B', gets AB~4. Names also have to be numbered in name order and not input order, which the existing pair case already checks.

In the tests, I update the single-name expectations and add the backup, catalogue and .bak cases, plus the shared-prefix cases. I also add a large case with 1200 "IMG_2024 nnnnnn.jpg" names mixed with real names in the one-, two- and four-digit runs. It compares against a plain brute-force search for the lowest free tail, which checks the run bookkeeping across every digit change. That test needs std::find, hence the include of algorithm.